When the ALSA device or client that a MIDI output is connected to disappears (a synth quits or a USB interface is unplugged), the output keeps accepting notes. Everything sent to it is dropped without any signal, so the rest of the program has no way to learn that the output is dead. It cannot tell the user or let them reconnect. The sequencer output should report that it has lost its target, both when sending fails and when the subscription is no longer there. Once lost, it should stay lost.

Today `AlsaSequencer::Output` sends `play`, `playNow` and the sustain-off and all-notes-off pairs in `silence` directly through `sequencer_->send`. That function returns void. It throws away the result of `snd_seq_event_output_direct`, and for status bytes it doesn't translate it returns early. The output holds `target_`, but only the destructor uses it. Nothing notices when the sequencer has torn down the subscription from our port to the target, and by the header comment that subscription never comes back on its own. The output overrides no `lost()`, so callers see a live port indefinitely.

I am making `AlsaSequencer::send` return a bool. It is false only when the event output call returns a negative value. Message types we skip in the default branch return true: dropping an unsupported message says nothing about the connection. Inside the output, a private `send` wrapper feeds `play`, `playNow` and `silence`. It latches a `failed_` flag the first time the sequencer refuses an event, and it stops checking once the flag is set.

Send failure alone is weak evidence. Sending with `snd_seq_ev_set_subs` to a port with no subscribers can succeed, because the event simply has no destination. So `lost()` also asks the sequencer directly, through a new `AlsaSequencer::connected(ourPort, target)`. That builds a subscribe record with our client and port as sender and the target as destination, then calls `snd_seq_get_port_subscription` under `mutex_`. I take the lock only around the ALSA call, just as `send` does. The alternative would be listening for announce events on the system port for port and client removal. That would mean subscribing to announcements and routing them through the input thread, which is much more machinery. A query on demand is cheap and fits a polled `lost()`. The flag is sticky because a recreated target is a new port, and reconnecting belongs to whoever owns the output, not to the output itself.

Some edge cases. `connected` casts client and port to unsigned char, which matches the ALSA address fields. Once `failed_` is set, `lost()` skips the query altogether. After failure, further sends are not even attempted, so `silence` on a dead port is a no-op and will not pile up errors. The header declarations and comments need updating to match. I should also confirm that `MidiOutput` declares a virtual `lost()` and that something polls it. That code needs a look.

A test should check three things. First, an output whose target port has been deleted reports `lost()` as true. Second, it keeps reporting true afterwards. Third, a healthy connection reports false. A failing send should mark the output lost with no query at all, and sending an unhandled message type must not mark it lost.